When the user picks an entry from the suggestion list, the word in the field is replaced. Today that replacement counts as an edit, so the chosen word is sent off as a new query and its answer pops the list straight back open. The user has just finished with the list. Picking an entry should close it and keep it closed. This includes answers to keystrokes that were still in flight at the moment of the pick. Typing on should then suggest as usual.

Right now `listClicked` writes the chosen entry into the field, and setting the text runs the field's change handler like any keystroke. The test pins this down: after picking "learning", a second request for the term "learning" goes out, and its answer "learning rate" reopens the list. That reopening is the complaint. There is also a quieter case. If the user typed "deep learn" after the last delivered answer, that request is still pending when they click. When it comes back it would open the list over the word they just chose. The existing rule that drops answers from older keystrokes does not catch it, because no newer keystroke exists to make it look stale.

So the fix needs two parts. Putting the entry into the field must not count as typing, so no request is sent. The pick must also make every outstanding request stale, so its late answer is thrown away. I prefer this over recognising the chosen word when its answer comes back. That approach would still send a pointless request, and it would still let the pre-pick answer through.

In the test I add one more keystroke before the click and check that the request count stays at two after the pick. Delivering the late answer must leave the list hidden. Then typing "deep  learning r" must ask for "r" and reopen the list with "rate". A -1 click must still only hide the list and leave the text alone. The replacement text keeps its current double space.